Pages the shell serves from its own scheme carry no content security policy, so nothing limits where a page may load scripts, styles, images, frames or forms from. Every HTML page the shell serves should carry the shell's policy. Other responses should be unaffected.

Today finish_with builds a 200 response with the given content type. Only when no_store is set does it create a SoupMessageHeaders and add Cache-Control: no-store. So an HTML page with no_store unset gets no extra headers at all. I want the policy added in the same spot, for the scheme handler's pages. The policy text should live once in policy.hpp, next to decide_navigation, so this file needs that include. I also need to check that no other code path serves pages around this function.

I will decide what counts as a page by checking whether the content type starts with "text/html". That still matches when a charset parameter follows. The header block is then made when either no_store or page holds, and each header is appended only under its own condition. The policy is a string_view, so it needs a std::string copy to get a terminated c_str. I should check that every caller passes a non-null content_type, since building a string_view from null is not defined. Tests should cover four cases: an HTML reply gets the policy; a non-HTML reply does not; no_store alone still gives only Cache-Control; and an HTML reply with no_store gets both headers.